After a grab finishes, the frame counter that imSyncHost reports with IM_OSB_ASK_COUNT should be the last line of the frame's window, which is 479 for a window that starts at 0 and has 480 lines. This must hold for a single frame and also after a sequence of several frames. Code that reads the count to find where the frame ended depends on this value, and no test checks it today.

The end of grab hands a frame counter to the grab's sync object. Module tests elsewhere check that the armed grab's window end line (480, from window start 0 plus 480 lines) reaches the slot that the start and end events use. Nothing in the grab suite checks the other end of that path, which is the count the host actually reads back after the grab is done. I want an end-to-end check on the board: allocate a camera and a destination in board memory, grab, wait for done, then ask the sync object for its count.

The edge case is a sequence. After several frames the count must still be the last window line, kHeight - 1, and must not have grown with the number of frames. So the test should run counts 1 and 3 on the same sync object. After each round it should reset the state to IM_OSB_NEW, which also confirms that a reused sync object starts the next grab clean. The failure message should include the frame count so a failing round is easy to identify.